The fused-multiply-add resampling path stages the source into a scratch buffer indexed from source index 0, even when a strip or band of destinations reads only a narrow window of the source. This wastes scratch memory and copy time, and it keeps tasks small. Only the part of the source the current destinations read should be staged, with output that stays byte-identical to the plain engine.

Today `FilterGroup` and the reference fallback in `ExtendedSum` treat `buf` as starting at source index 0 and address it as `index * kLanes`. So whoever fills `buf` has to cover everything from 0 up to the highest index read. I want each group to know the lowest and highest source index that destinations `first .. last - 1` read. Then only that window gets staged, and every access is offset by `lo`, with the subtraction done in 64 bits. With smaller buffers, the column tasks can probably grow, from 16 to 64.

I record a per-list minimum and maximum in `Finish`, in the loop that already sums the absolute weights, and `Span` folds those over the range. I could take the first index of the first list and the last index of the last list instead. But the constructor accepts arbitrary pairs, and edge handling may reorder or repeat indices, so I don't want to assume order. A list with no taps keeps `INT32_MAX`/`INT32_MIN`, so it adds nothing. An empty range, or one whose lists are all empty, returns first above second, and the caller must then stage nothing.

Tests should check `Span` on unsorted lists, on empty lists and on an empty range. They should also check that fused output matches the plain engine when `lo` is nonzero, including lanes that fall back to `ExtendedSum`.